When the daily backups fail at startup, for example because the archiver reports a full disk, Vemly still probably treats the day as done, so the missing backups are not made again until the next day. The day should count as done only when all of its backups were made. When they were not, the error box should say that the next start of Vemly tries again and makes only the missing ones. A request that fails after the day's backups succeeded must still let the day count as done. The starting program should also learn when the helper's box has been dealt with.

Today RunStartupWork removes a recorded partial archive, runs DailyBackup, then carries out any pending restart request and gathers every failure into one list. If the list is not empty, it builds a message and shows a box. The box asks whether to drop the request only when one is pending and no failure leaves work to finish. Otherwise it is a plain OK box. Nothing tells the starting program whether the day's backups were actually made. The start probably records the day without regard to the outcome, so a failed archiver costs the whole day's backups.

The fix is to have the helper say so itself. Right after DailyBackup returns with no failures, I set a local dayDone flag and Tell(kDayDoneWord), before the request is tried. That placement matters. A request that fails or throws afterwards must not undo a day whose backups exist. If DailyBackup throws, the flag stays false and the word is never sent. I could instead have the caller inspect the failure list after the fact. But failures from the day and from the request share one vector, so the moment just after DailyBackup is the only clean place to know. When the day is not done, the message gains the DayDue text: the next start tries again and makes only what is missing. After the box, whatever its form, I Tell(kToldWord) so the starting program knows the failures were shown. The pending-request and drop logic moves into a small TellFailures helper so both branches end in that one Tell. This replaces the early returns, which would have skipped it. RunStartupWork still returns 1 on failure.

I also add a TrimFailed text for when older backups cannot be removed and more are kept than the settings ask for. Where that failure is raised still needs a look in the backup code. Whoever reads the helper's output on the starting side has to record the day only on kDayDoneWord, and that needs checking too.

A test should cover two cases, each with the box answered No. In the first, the archiver fails with no request pending. The output should be the box words followed by kToldWord, with no day-done word. The box should contain the DayDue text, and no backup of the day should exist. A following start with the archiver mended should return 0 and make the backup. In the second, the archiver works but a recovery request points at a file that is not an archive. The output should begin with kDayDoneWord, the box should omit DayDue, and the day's backup should exist.